The fuzz helpers can only produce a fixed three-line measurement file, so harnesses cannot exercise larger inputs of chosen length. Fuzz data used as file text may also contain "/" characters that point outside the scratch folder. Harnesses need measurement files of any line count, and fuzz text whose names always stay in the scratch folder.

Right now measurementFileText takes no arguments and returns one string literal of three seven-column lines: slip, slip angle, camber, Fx, Fy, Fz and Mz. I want the line count to be a parameter. The simplest way is to keep those same three lines in a static table and repeat them in a cycle, using k % 3, until there are as many lines as asked for. That keeps every line well-formed without writing a generator for numbers. In the header I give the parameter a default of 3, so existing callers still get exactly today's text. A count of zero or less returns an empty string, which is probably useful in its own right.

For file names, the header will document withoutPaths. It copies the fuzz text and turns every '/' into '_', so that no path leads out of the scratch folder. I am not rejecting such inputs, because replacing the character keeps the rest of the fuzz input usable. Backslashes and ".." components are left as they are, and the callers still need a look to confirm that this is enough.

Tests should check three things. measurementFileText(3) must match the old literal. measurementFileText(4) must end with the first line again. withoutPaths must contain no '/' and must keep the input's length.